The in-app Windows update command keeps its "installer already launched" state in two places. One is a flag quietly added to each application's state store the first time the command runs. The other is a lock shared by every application in the process. So applications in one process wait on each other, and an application never really chooses to own an updater.

Wanted: each application explicitly owns its update state. An application that has none refuses the update once the arguments check out. The configuration used by tests and tools should default to the real system without a factory call.

Today the install command takes an UpdateSystem. Its function members have no defaults, so every caller must start from UpdateSystem::real() and then overwrite parts of it. The implementation serialises the work from writing the file to the exit request under a file-scope std::mutex. That lock is process-wide. Next to it sits an UpdateLaunched flag, which launched_flag creates on demand through states.manage. So "one at a time" applies across the whole process, while "already launched" applies per application. Two applications in one process block each other for no reason. The per-app state also appears as a side effect of a command call instead of being set up by whoever builds the app.

I want an Updater service in its own header that holds both the lock and the launched flag, registered by the app builder. I could keep the lazy creation and only move the mutex inside it. I reject that because it hides who owns the state, and a missing registration would be silently papered over. Instead, an app with no Updater answers UPDATE_LAUNCH_FAILED after the url and sha256 validate, and downloads nothing. I also rename the struct to UpdateSeams and give each member its real default. That way UpdateSeams{} is the production setup and tests override single fields; real() goes away. The private_file header is probably for writing the installer; its use in the source still needs a look.

Callers must change with it. The command router passes seams.update through, and the end-to-end client registers an Updater on its Builder before building.

Tests should pin down these cases:
- Invalid arguments still report their own error even without an Updater.
- Valid arguments without an Updater give UPDATE_LAUNCH_FAILED, with no file written.
- With an Updater, a second call after a successful launch writes and starts nothing.
- Two separate apps do not share the launched state.